The time clock module's windows are not registered when the application starts. Because of that, the program cannot open its screens by class name the way it opens the registers, reports and movements windows. The time clock screens should be openable like those other screens, and the window-size test should check them too.

In main, the application registers each module's windows by class name during start-up. It calls RegistraJanelasCadastros, RegistraJanelasRelatorios and RegistraJanelasMovimentos before it checks principal.encerrando() and looks at the primary screen. The time clock module has windows of its own, but nothing registers them, so they are probably not reachable through the class-name lookup. The fix follows the existing pattern: a timeclock/RegistraJanelas.h header declares RegistraJanelasPonto, and main includes it and calls it next to the other registration calls. I put the call before the encerrando() early return, as with the others, so the ordering stays consistent. The header and its implementation have to be added, and the build probably needs them listed as well.

The JanelasTest test that checks every registered window fits a 1366x768 screen in every state builds its list from janelas::registeredWindows(). For the time clock windows to be checked, the test must call RegistraJanelasPonto alongside the other registration functions. That also pins down that each time clock window fits the smallest supported screen.